The table data layer has no common way to read or write BLOB field values. A cursor cannot open a BLOB field as a stream, cannot write a changed stream back into its record, and cannot copy stored BLOB bytes between tables without decompressing and recompressing them. Every table storage kind (memory, temporary and any others) should offer these operations through the shared table data interface, so that cursor code can handle BLOBs the same way whatever the storage behind it.

Today the abstract table data class only has hooks for freeing BLOBs: FreeBlob, which does nothing by default, and FreeRecordBlobs. There is no operation for getting a BLOB value out of a record or putting one back in. Callers either have no route to BLOB contents or would have to know which concrete storage they are talking to. The memory table keeps values in its own BLOB value store. The temporary table appends entries to a separate stream and keeps a position in the record slot. So the operations belong on the base class as pure virtuals, and each storage implements them.

I plan four pure virtuals. StoreBlobStream writes a stream the cursor has modified back into the record buffer and the storage; an unmodified stream must change nothing. OpenBlob returns a local BLOB stream, which starts new and empty for a new value, for write mode, or for a null field. GetBlobData and SetBlobData move the raw stored bytes together with their header, so a copy between tables skips recompression. A null field gives a zero header and no data, and the data block frees itself. I make them pure rather than default throwing stubs so that every subclass is forced to decide its own behaviour. The header needs includes for the value buffer, the BLOB header and the local BLOB stream.

Every concrete table data subclass has to override all four, probably including ones I haven't updated yet. Tests should check several things. Storing a size-0 stream leaves the field null. An unmodified stream leaves the record untouched. A write, reopen and read round-trip gives the same bytes. A null field returns a zero header from GetBlobData. Copying between memory and temporary tables keeps the data.